Our tests capture stdout and stderr through gtest's `testing::internal` functions. That namespace is not a public API and can change or break between gtest releases. A capture that an early-returning assertion leaves open can also leak into later tests. We want a capture that is ours to maintain and always releases the stream.

Right now `install_captured` calls `CaptureStdout` and `CaptureStderr`, runs `install_missing_packages`, and later calls `GetCapturedStdout` and `GetCapturedStderr`. All four come from gtest's internal namespace. The start and end are separate calls with nothing tying them together. Any test that bails out between them, for example an ASSERT in a fixture, probably leaves the stream redirected for whatever runs next. The same pattern repeats across the provisioning, engine, data-node, script-worker, fixture-comparison and code-node tests, so all of them need the same switch.

I'd rather add one scoped helper in the shared support directory. It takes a file descriptor such as `STDOUT_FILENO` and hands back the text through `take()`. This is better than wrapping the internal calls, because the lifetime then guarantees the release. Working at the descriptor level means pip's and bash's output land in the capture too. The existing filtering of engine lines stays as it is.

Tests for the helper should pin three things:
- `take` returns everything written since construction, including writes from child processes and other threads.
- Two captures on different descriptors work side by side.
- Destruction restores the descriptor even when `take` is never called.